The tests that give tapcorder a sound server of their own assume PulseAudio. On a machine whose test environment runs PipeWire instead, they are skipped with "needs pulseaudio" and never exercise the unplugged or vanished microphone. They should run against whichever kind of server the test environment uses.

The test fixture OwnServer holds a PrivateSoundServer and skips in SetUp when `running()` is false. Today that helper holds a single ChildProcess and describes itself as a PulseAudio server, so the skip message "needs pulseaudio" is accurate. I am making the helper follow the environment's kind instead: PulseAudio, or PipeWire with WirePlumber and pipewire-pulse when ORVANE_TEST_SOUND_SERVER is "pipewire". It then holds a list of processes, and `running()` means that list is not empty. This file only needs its wording brought into line. The header comment and the skip message should talk about "a sound server". A failed start is no longer just a missing PulseAudio, so the message becomes "the sound server did not start".

The fixture itself stays the same. It still uses `clientEnvironment()`, `microphoneFifo()` and the load and unload calls, which keep their meaning across both kinds of server. What still needs checking is that the unplug, replug and vanished-server tests behave the same under PipeWire. Stopping should end all of its processes, the last one started first. The tests should pin down that tapcorder still notices the microphone coming back and the server going away on both kinds.